The grid library reports failure in mixed ways: some calls fill an error string through a pointer, others return an empty-or-message string while writing outputs through pointers. Callers can mistake a default output for a real answer. Grid failures should come back as a single result that carries either the value or the error, and every caller should use it.

Today open_requested_grid calls grid::NationalGrid::open with an out-parameter error string and checks for a null pointer. It then calls national->values, which writes into values and returns a string that is empty on success. The batch engine's references_->place and gridReferencePlace follow the same pattern, with latitude and longitude passed in as pointers. Nothing stops a caller from ignoring the string and reading the zeros. I'm moving these calls to grid::Result: open gives a Result of the unique_ptr, values gives a Result<GridValues>, and place gives a Result<GeographicPlace>. Callers test the result and take the message from error().message().

In this function the "--grid-crs: " prefix, kExitDataError and the nullptr return stay the same, and *values is written only on success. The Auto path through openCountryGrid still returns a plain pointer, and I need to check whether it should move as well. The batch engine and its tests change in the same way. A test should confirm that a bad EPSG code or a refused location still gives the same message and exit status.